The UI tests have drifted into two separate kits of test scaffolding. The activation editor test still builds its own fakes from the older editor support header and keeps private copies of small helpers: adding a named watch or alert to a document, listing a list widget's entries, and collecting record names. The main window tests carry their own near-duplicates. Each copy differs slightly, so a fix in one place does not reach the others. The activation editor test should run on the single shared UI test environment and helpers, and still check exactly the same behaviour as before.

Today every slot in the activation editor test starts by creating an `EditorFakes` object from `EditorTestSupport.h`. It reads shown messages through `fakes.messages.shown`, drains them with `fakes.TakeTexts()`, and moves time with `fakes.clock.Advance`. Above the tests sit local `AddWatch` (building a `CDateTimeWatch`), `AddAlert` (building a `CMessageAlert`), `Entries(dialog, listName)` and `Names`. The main window test file has its own `AddWatch`, which uses a plain `CWatch`, plus `AddAlert`, `Entries` taking a list pointer, a templated `Names` and a `Child` lookup. The editors test file defines its own `WhenModal` and `FakePaths`. This is the same scaffolding written three ways.

The shared `UiEnvironment` already installs fake paths, a message box, popups, help and a clock through `ScopedPlatform`, and it keeps a `Messages()` accessor. I am moving the activation editor test onto it so there is only one set of fakes. The other option would be to keep `EditorFakes` and extend it, but then the main window tests would still need the other environment. Folding everything into `UiTestSupport` is the only route that ends with one set. That means the support file gains a `TakeMessages` that returns the texts and clears `messageBox.shown`, replacing `TakeTexts`. It also gains `ShowDialog`, `Press`, `Type` and `Focused`, a pointer-based `Entries`, and a `WhenModal` with an optional title. The support file now includes `MessageAlert.h`, so the shared `AddAlert` probably makes a message alert, as the local one did. I still need to check which watch type the shared `AddWatch` builds. This file used a date/time watch and the main window file used a bare `CWatch`. Nothing here looks at the watch's kind, only its name and pointer identity, so either should do, but I will confirm that.

Within this file the edits are mechanical. `EditorFakes fakes` becomes `UiEnvironment env`. `fakes.messages` becomes `env.messageBox`. `fakes.TakeTexts()` becomes `env.TakeMessages()`. `fakes.clock` becomes `env.clock`. The two `Entries(dialog, "...")` calls become `Entries(Find<QListWidget>(&dialog, "..."))`, because the shared version takes the widget itself. The local `Entry` helper stays, since it is specific to this file. The includes for `MessageAlert.h` and `DateTimeWatch.h` go, because nothing here constructs those types any more. I still need to confirm whether this file relied on `Names` in parts I am not editing. If it did, the shared version has to accept a `std::vector<CAlert*>` as well as owning containers.

There are a few edge cases. The shared `Type` calls `setText` directly instead of typing keys. That matters for `intervalForms` and the window-time checks, which type empty and garbage strings, so those checks must still see the exact text. The constructor also switches off tracing, clears the file chooser's queued answers and saves `XDG_CONFIG_HOME`, and the destructor restores it. A test that constructs the environment once per slot should be unaffected by that extra setup. The clock fake must still drive `IsDue` in `scheduleMovedOnWhileOpenIsKept`, which needs the schedule to read the environment's clock and not a separate one.

Other files move at the same time. The main window tests drop their `Child` and list helpers in favour of `Find` and the shared `Entries`/`Names`. The editors test drops its private `WhenModal` and `FakePaths` and uses `UiEnvironment`. `EditorTestSupport.h` probably becomes unused afterwards, and I need to check for any remaining includers before deleting it.

The tests themselves should keep every assertion they make now: the same message texts and captions in the same order, focus on the right field after each refusal, the dialog staying visible, the activation untouched until acceptance, alerts listed as beeper, Mail, Phone, Unused, and the interval kept as typed. If all of those still hold on the shared environment, the move changed nothing about the activation editor's behaviour.